The UI code still carries the form and handler names of the old generated screens, such as listeFichiers, acteur, saisie, dialogue10 and Button2Click. These say nothing about what each screen or button does, so the code is hard to read and maintain. The screens and their handlers should have descriptive names, and the open benchmark must keep building and measuring the same open path under those names.

This benchmark drives the open flow on the real screens. It calls menu->Ouvrir1Click, then listeFichiers->chooseFile, then finds the "Continuer" button by its object name Button2 on the listeFichiers screen. Success is judged by the store holding kMaxCriteria criteria and kMaxActors actors, with the acteur screen visible and listeFichiers hidden. The screen members and handlers are being renamed across the project: the open dialog's Button2Click becomes onLoad and Button1Click becomes onClose. Other code moves from resultats, saisie and dialogue10 to results, criteriaEntry and actorDialog. So this file has to follow, using openDialog, browser and menu->onOpen. I would check that onOpen is really the new name of the menu's open handler.

I keep the Qt object name "Button2" in the findChild lookup. Other lookups still find widgets by object names like "EditerActeurDialogue10", so only the C++ members are renamed, not the widget object names. The header comment that names the measured handler must now say TListeFichiersForm::onLoad. The class name itself seems unchanged. Nothing about what is measured changes: the benchmark should still fail when the project is not loaded whole or when the browser is not shown in place of the dialog.